When a LAMMPS dump file is cut short on its last line and nothing flags it, loading can go wrong quietly. A next frame's start such as "ITEM: TIMES" is not reported as a cut frame. A whole-looking last frame whose final number may be truncated gets no warning. Users should be told in both cases, because a cut number reads as a different number.

In DumpReader::next_frame, the loop before a frame reads lines until it finds "ITEM: TIMESTEP". It errors on a frame-section header. Any other text goes through without complaint, so a final "ITEM: TIMES" with no line end probably ends the data silently, with no cut-frame warning. I want a non-blank line with no line end there to count as a frame the file ends inside: I call lines_.ended_inside() and return no frame, as other cut frames do. A line has no line end when its raw_length equals its text size. I test blankness on the trimmed text, so blank trailing text is still nothing.

Separately, when a frame reads whole, I call lines_.end_frame(). That records whether its last line lacked a line end, so the loader can warn that the line may be cut. This relies on the new last_line_unended in the line reader. Tests should cover "ITEM: TIMES" as a cut first line and unended tails after the last frame. They should also cut the last frame's last line at every byte and check which warning each length gives.